The board-effect list is exposed in the header as a public vector of records, together with an index-lookup helper. Those records carry a default frame delay and a colour-board flag that the rest of the code probably no longer reads. The only behaviour that still matters is mapping between a text's Command and an effect code, in both directions. I want that public list and its extra data gone from the interface. EffectCodeOfCommand and EffectCommand must behave exactly as they do now, with the same names, the same order and the same fallback to "Бегущая строка" (5).

Today `Effects()` builds a function-local static `std::vector<TEffectInfo>` on first use. Each entry holds a Windows-1251 name made with `Cp`, the controller code, a default delay and an `onColourBoards` flag. `EffectIndex` scans that vector for a code. `EffectCodeOfCommand` drops the last character of the command and compares it against each name, returning the first code when nothing matches. `EffectCommand` goes through `EffectIndex` and falls back to index 0. The delay and colour flag play no part in either mapping. The header publishes the struct and both helpers, so they look like a supported API. If nothing else reads them, they are just baggage.

I'll replace the vector with a file-local constant array of name and code pairs in an anonymous namespace, in the same order. The names stay UTF-8 literals rather than being converted up front. An alternative is to keep the vector and just hide it, but a plain array of `const char*` needs no dynamic initialisation and drops the fields nobody uses. For the lookup from a command, I convert the incoming command once with `Cp1251ToUtf8` and compare it to the UTF-8 names. That is cheaper than converting all 14 names. For the reverse lookup, I convert only the matching name with `Cp` and append ":".

The edge cases need to keep working. With an empty command, `remove_suffix` is skipped and the empty name matches nothing, so the result is 5. An unknown command also gives 5, and an unknown code gives the first effect's command. List order still decides which entry matches first.

The header has to lose `TEffectInfo`, `Effects()` and `EffectIndex`. The test that asserts `Effects().size()` is 14 has to go. I still need to grep the project for any other user of those three before removing them. The existing tests should keep pinning both directions: "Неизвестно:" and "" map to 5, and code 9 maps to "Выезд снизу:". A check that every listed code round-trips through `EffectCommand` and back would also be worth adding.